When I draw my own puzzle, the only way to get it onto paper is the ordinary PDF print. That prints one page showing what the view shows, which can include the filled-in picture. It gives me nothing I can hand to someone to solve. I want a way to print the puzzle as it would be published. The first page should show the clues with an empty grid. A second page should show the solution, the drawn cells. Neither page should carry the solver's marks.

Today printToPdf starts a high-resolution QPrinter inside writeFileAtomically, paints one fitted page of the drawing with paintFittedPage, and ends the painter. It reports failure through the "why" text. It only knows one drawing and one page. So a blank-then-solution print needs a multi-page path. I could copy the whole atomic-write and printer setup into a second function, but that duplicates the error handling. Instead I'll move the body into a file-local printPages that takes a vector of drawings. It calls printer.newPage() before every page except the first and fails with a translated message if that returns false. Then printToPdf becomes a one-element call, so its output should stay one page as before.

The pages themselves come from blankAndSolutionPages. The blank copy has every cell set to CellUnknown and its marks cleared. The solution copy keeps the cells but also drops the marks, so play-mode marks never leak onto paper. Both copies carry the same clues, and each page is fitted separately at the same cellSize. I'll expose that helper in the header next to printBlankToPdf so a test can check the pages without rendering a PDF.

The window needs a "Print blank puzzle" action. print and printBlank can share one routine that takes the printer function, and the action is disabled while the output runner writes. A test should pin down that the first page's cells are all unknown, that the second page equals the drawn picture, and that both pages have no marks.